Several recipe source files each carry their own private copies of the same small drawing helpers: the UTF-8 string shortcut T, the centre and bottom constants for the canvas, the gland colour, a save/translate/rotate frame helper, and a function turning a polygon into a closed path, sometimes under different names like Polygon, Pfad or Vieleck. The copies are meant to be identical but can drift apart, and a single tweak means editing four places. I want these helpers defined once and shared, with every recipe drawing exactly as it does today.

Right now this file defines its own anonymous-namespace helpers. They are T for QString::fromUtf8, MitteX and Unten derived from TZeichner::Breite and Hoehe, a Druese colour 0xe3b23a, a Polygon function that adds a polygon and closes the subpath, and a Rahmen that saves the painter, translates, rotates, scales by a massstab and restores. It also has a constant Grundtabelle. The neighbouring recipe files repeat most of this. There are Pfad, Polygonpfad, Vieleck and Ellipsenpfad/Oval variants, Rahmen without scaling, Glatt for smoothstep, and a Blattbild wrapper. The duplication is the whole problem, because nothing keeps the copies in step.

I am collecting them in a shared header, Rezepthilfen.h, which every recipe file includes after Rezepte.h. The polygon helper gets the one name Polygonpfad, since one file already uses that name and it says what it returns. Here every call to Polygon becomes Polygonpfad: in Zaehne, Verwachsung, Kronblatt18 and the snow patches in Lebensraum44. The gland colour moves next to the other palette colours as Farbe::Druese rather than staying a loose global. I prefer that to a bare shared Druese, because the existing Farbe namespace already holds Kelch, Weiss and Akzent. So the uses in Haare, Streu, Cyathium, Druesen and KnoeterichBluete switch to Farbe::Druese. The value has to stay 0xe3b23a, and the darker(115) call in Streu keeps working on it unchanged.

This file's Rahmen takes a scale argument, while the others do not. I delete the local copy, so the shared version probably has to accept massstab, for example as an overload or a defaulted parameter. Otherwise the calls here would stop compiling or silently lose their scale. That needs a check when I write the header. The same goes for Grundtabelle. I remove it here, and the Glossar constants disappear from two other files. The shared header presumably supplies these table numbers, and I need to confirm their values match the 3 and 61 that were local.

Name lookup needs care. The file's helpers live in an anonymous namespace. If the header puts the same names in a namespace that is also visible, then any local leftover with a matching name would make calls ambiguous. The obvious ones here are Glatt, since this file has its own Glatt taking a vector of points while another file had a scalar Glatt, and Mitte. Overloading by parameter type should keep Glatt(alle) resolving to the path version, but I will compile every recipe file to be sure. MitteX and Unten are used heavily, in Verwachsung for example, so the shared definitions must be plain constexpr doubles with the same formulas.

The other files change in the same spirit. Pfad and Vieleck become Polygonpfad, Oval and the local Ellipsenpfad go to the shared Ellipsenpfad, and the local Druese constants become Farbe::Druese. The grasses file also drops its Hervor alias and its Gerundet helper, so those presumably end up in the header too. Geklemmt stays local here because only this file uses it.

This is meant to be a pure refactor, so the test is visual equality. Every recipe in the four files should render to the same pixels before and after. That holds especially for the ones drawn through the scaling Rahmen, for gland dots that depend on the exact colour, and for shapes built from closed polygons. A build of all recipe translation units is the first gate, and a comparison of the rendered images is the second.